The edit palette window exposes its whole inner state as public, writable members: the picture buffer that gets loaded and saved, the undo copy, the preview, stamp and screen buffers, the view mode, zoom and busy flags, and every child widget and tool button. Any other part of the app can overwrite the document or flip a flag behind the window's back, and nothing keeps these in step. I want outside code to get read-only access to the buffers, with the rest kept private. The window's drawing, tool and mouse behaviour must stay exactly as it is now.

Right now the tools code reads and writes the window's public fields directly. EditImage is the document, WorkImage holds a tool's preview, StampImage holds what the move tool carries, and MagnifiedImage is the zoomed view. ViewMode, OverlayShownFor and Busy are plain ints and bools, and the BTN_* and SpeedButton* pointers and toolGroup_ are members that anyone can reassign. The mouse handlers guard against re-entry by hand. They test inMouseDown_ or inMouseMove_ together with Busy, set the flag, and clear it on the last line of the function.

The header is being reworked. The buffers become private (work_, stamp_, undo_), and the picture lives in a document_ with a Picture() accessor. Outside code reads through const accessors such as EditImage() and WorkImage(). The display state (magnified, viewMode, overlayShownFor) goes into a display_ group, the widgets into a ui_ struct, and Busy becomes busy_. This file has to follow those moves. Every EditImage becomes Picture(), WorkImage becomes work_, StampImage becomes stamp_, MagnifiedImage becomes display_.magnified, ViewMode becomes display_.viewMode, OverlayShownFor becomes display_.overlayShownFor, and the buttons are reached through ui_. These are renames, and each call keeps its arguments and order. In MoveInCentreView, the quarter lookup, TurnQuarter, and the copies into and out of the stamp have to keep the same source, destination and kNoTransparent argument.

The tool QButtonGroup is used only while the buttons are built, to make the tool buttons exclusive. It has `this` as parent, so Qt owns it. I can make it a local in BuildButtons and drop the member and the QButtonGroup forward declaration from the header. Before that I still need to check that no other code uses toolGroup_, for example SelectTool or a menu handler that checks buttons.

For the re-entry flags I want a small scoped guard in a shared header instead of the manual set-and-clear. The manual form only works if nothing between the set and the clear returns early. PaintBox1MouseDown runs through several branches that call out to menu handlers and dialogs, so a later early return would leave the flag stuck at true, and the paint box would stop responding to the mouse. The guard sets the flag only if it was false, reports that through Entered(), and clears it on scope exit only when it set it. That last point is the edge case that matters: a nested call that is refused must not clear the outer call's flag. The busy test stays in the same condition. When busy_ is set, the guard enters and releases at once, which matches the old early return that never touched the flag. The mouse-up handler and the transfer file also pick up the new header, and they should get the same treatment wherever they keep such flags.

I am not adding mutable public accessors. That would undo the point, because other palettes could still overwrite the document. Anything outside that really needs to write should go through a named command on the window, and the callers of the old fields still need a look to find out which ones do.

Tests should pin down the guard first. It must enter once, refuse a nested entry, keep the flag set after a refused nested guard ends, and clear it when the outer guard ends. At the window level, a mouse press while busy should do nothing and leave the next press working. A press, move and release of the move tool in centre-line view should still copy the carried quarter onto the quarter under the release as before, and a release outside the picture should commit nothing. A right click there should turn the quarter. The tool buttons should stay mutually exclusive, with BTN_FREE checked at start.